The read-rate benchmark for Codabar, Interleaved 2 of 5 and the Plessey family only measures symbols at zint's default wide-to-narrow ratio. Real labels often print wide elements at 2.5:1 or 2:1, so we do not know how well the reader copes with them. S-code is not benchmarked at all, because no outside encoder draws it and no outside reader decodes it. I want Codabar and ITF rows at 2.5:1 and 2:1, and an S-code table at 3:1 and 2.5:1 run with read/scode enabled. That shows whether narrower ratios and S-code actually read.

Right now each ReadRateSpec in this benchmark lists symbols as a SymbolInput for zint plus the expected decodes. Codabar has one entry, A12345678B. ITF has the plain 12345678 and an ITF-14. So the benchmark has no way to say "draw this with a different wide ratio", and it cannot describe a symbology that zint does not encode.

The support code is gaining two SymbolInput fields. The first is wideRatio: the one-row symbol is redrawn with every element wider than 1.5 modules set to the given width. It is refused if the symbol has text or more than one row. The second is bars: raw module runs, dark first, drawn as a single row of boxes. Using wideRatio on the existing zint inputs keeps the data and the expected output unchanged. I add "Codabar 2.5:1" and "Codabar 2:1", which expect the same {"12345678", "A12345678B"}. I add "ITF 12345678 2.5:1" and "ITF 12345678 2:1", which expect {"12345678"}. The ITF-14 entry I leave alone. It uses BARCODE_BIND, and the bearer bars probably draw as extra boxes that would not survive the one-row widening.

For S-code there is no encoder, so the symbol is built from the digit patterns. I need a support header, tests/support/s_code_bars.h, that provides sCodeCheck for the check digit and sCodeBars(data, wide) for the runs. The data is "394712" plus its check digit, and the same string is the expected decode. I draw it at 3.0 and 2.5 and label the rows "3:1" and "2.5:1". The set commands are "set read/scode:true" followed by the both-polarities command, mirroring the MSI table that comes after it. The bars path uses height 50 when height is 0, which is what these inputs leave it at.

The main edge case is the widening threshold. A wide element at zint's default must exceed 1.5 modules, and narrow ones must be exactly 1. That should hold for Codabar and ITF, but it is worth checking. The support code also needs its own test: widened runs sum correctly, a non-positive bar width gives an error, and text or multi-row input with wideRatio set is rejected. Those checks are separate from the read rates, which should stay at the same data and expectations.